With --verbose, a failed picture's whole reason is folded into the one failure message line, joined with indented continuation lines. So the failure text's shape depends on a flag. The failure line should always be just the reason's first line, or "failed" when there is none. The script's full output under verbose should be reported separately, indented beneath that line. The text tests should match this.

Today PictureFailedText takes a third parameter, whole, which ConvertReport::pictureFailed fills from style_.verbose. Without it the reason is cut to its first line. With it every non-empty trimmed line is kept and joined with a newline plus four spaces. This mixes two jobs, naming the failure and dumping the script's output, into one formatter. Verbose users also get the full output only as part of the reason string. I want the failure line always reduced to the trimmed reason's first line, trimmed again, falling back to "failed" when empty. I drop whole and the verbose field of ReportStyle, and give ConvertReport a separate pictureOutput that prints each line of the output indented under the failure. The command then passes the script output alongside the failure in imageEnded. Where verbose is decided, and whether that method is called, still needs a look in the command code.

In the tests the whole column goes away, along with the "whole, indented" row. The "first line" case keeps a multi-line PHP warning and expects only its first line. A leading blank line must still yield "gone", because trimming happens before the cut. An empty reason must still give "failed". The file's header comment should say that failures are cut to a line.